Right now the relay gives operators almost no way to see what it is doing. The only way to know whether a webhook arrived, was refused, or reached its targets is to read the logs, and the HTTP side offers little more than a health check. I want a status view that shows targets and their queues, registrations and recent webhooks, plus JSON and Prometheus metrics endpoints. Only the allowed networks should reach these, as with registration. Whatever reads only memory must keep answering while the database is slow, because that is exactly when an operator needs to look.

Today RelayService's router has /register, /registrations, /webhook and /healthz, all registered with handle. HandleWebhook decides what happens to each delivery: 413 for a truncated body, 401 for a bad signature, 400 for an invalid payload, 200 for an event that is not forwarded or is a duplicate, 500 when the store fails, and 200 when the event is queued. That outcome only ever reaches logger_, apart from the 413 and 401 paths, which do not even log. Nothing is kept in memory for anyone to read, and the database is the only place that knows queue state.

I plan to add one shared RelayRecorder object. The service records webhook outcomes into it and the Deliverer records each attempt into it, so /events and /metrics can show the whole chain from receipt to delivery. The deliverer gets it through DeliveryOptions. The service takes it as an optional shared_ptr constructor argument and creates a fresh one when given null. I keep the owner pointer and a reference to it so the handlers stay simple. runRelay creates one recorder and passes it to both sides. In HandleWebhook, each existing exit branch after the method check records its own result. Refusals before parsing (kTooLarge, kBadSignature) are only counted, because nothing about an unsigned body should be stored. The accepted case also passes the URLs and ids, so later delivery records can be matched to the webhook. The kError and kDuplicate cases pass the event pointer, while invalid and ignored pass nullptr.

The important design choice is which routes block. /healthz, /, /events and /metrics read only memory, so I register them with handleNonBlocking and they run on the I/O threads. They keep answering while every worker is waiting on the database. /targets needs store_.targetStates(), so it stays on handle with the workers. /metrics calls store_.counts() before rendering, which sits uneasily with the non-blocking label. I need to check that counts() is an in-memory read and not a query, and move /metrics to a worker if it turns out to be a query. The server can also take service.Router() directly now, instead of a lambda that captures a local router.

Access follows the registration paths. Every new handler starts with refuseCaller, so only allowed networks get in and proxied requests are turned away. The header comment and the --allow-from help text need to say "every path but /webhook and /healthz". HandleTargets returns 405 for anything other than GET. The page handler, events and metrics pass the method question on to status::servePage and the recorder, and I should confirm those handlers check it. The status page spec comes from relayStatusPage() and is built once in the constructor.

In the /targets JSON, timestamps are stored as milliseconds since the epoch. A 0 value means never, and I want that rendered as an empty string, not 1970. The small timeOfMs helper handles that and otherwise converts to WallTime for formatRfc3339. URLs go through displayUrl, as they do in the logs. A store failure logs the error and returns a plain 500.

Tests should cover the following. Each webhook outcome lands in the recorder with the right result, and oversized or unsigned bodies are counted but never recorded as events. A queued webhook carries its URLs and ids. The monitoring paths refuse outside or proxied callers and still serve /webhook and /healthz. /targets renders an empty string for never-set times, renders RFC 3339 otherwise, and returns 405 for non-GET requests. The non-blocking routes answer while the store is blocked.